In a very long calculator paragraph, Ctrl+Home and Ctrl+End need to take the caret to the very start and very end of the text. That must still hold right after typing at the end, since the paragraph then changes length and is cut into pieces again. Nothing checks these jumps today. Meanwhile, a paragraph and its pieces are broken into lines in two separate places that could drift apart.

Right now `layoutBlock` and `layoutPiece` each carry their own copy of the same work. Each sets the document's default text option with `WrapAtWordBoundaryOrAnywhere` and left alignment. Each then creates lines of `m_containerWidth`, places them at `m_inset.width()`, and stacks them with `lineSpacing`. Any fix made to one copy and not the other would lay out a piece's lines differently from a whole paragraph's. Caret moves that cross piece boundaries would then land wrongly. I am moving that work into one const helper, `breakIntoLines(QTextLayout &)`, declared in the header with a short comment. The paragraph's formats and change notice, and the piece's formats and cache, stay where they are. In `layoutPiece`, the local `style` was also used later for `paragraphSpacing` when updating `m_heights`. Once the local goes, that spot has to read `m_storage->paragraphStyle()` directly.

The tests should pin down the caret itself, not just a rectangle. Ctrl+Home must give caret 0 and Ctrl+End must give `line.size()`. The harder case sets the cursor at the end, types "7", presses Ctrl+Home and types "X". Typing changes the block's length, so the pieces are probably cut again. The caret must still reach position 0 rather than stop within the last piece. The test expects caret 1 and text equal to 'X' + line + '7'.